The rule for telling whether an SFTP failure means the connection ended is spread out and copied. It sits in the replacing-upload engine header, and the "or the SFTP session is no longer open" check is written twice in the view model. It should have one home that every caller shares, so the callers cannot drift apart.

Today `connectionEndedBy` is declared in the replacing-upload header next to `refusedByServer`, and it is defined in that engine's source. The model-side ConnectionLossRule includes ReplacingUpload.h only to reach it. On top of that, the view model has two copies of one idea. `SFTPViewModel::isConnectionLost` and an anonymous `connectionEnded` helper in the batch code both call `errorMeansConnectionLoss` and then fall back to checking that `service.sftpClient()` exists and `isSftpOpen()`. The helper's own comment says it mirrors isConnectionLost.

I'll move `connectionEndedBy`, unchanged, into its own engine header and source. The upload code and the loss rule can then include it without the model leaning on ReplacingUpload. The service-aware check becomes one function in ConnectionLossRule, taking an `SFTPService` reference. Both `isConnectionLost` and `replaceRemoteEntry` call it, and the local helper goes away. I'd rather not keep the helper and have it call `isConnectionLost`, because it works off a service that outlives the model, and it has no view model to call through.

The folder replace still checks `errorMeansConnectionLoss(failure)` on the first failure. Only the failure of the move back gets the session check, so that asymmetry stays. Other includers of ReplacingUpload.h still need a look for any use of `connectionEndedBy`. Tests should pin down the same classification of `SSHClientError` and `SFTPServiceError` cases. They should also check that a null or closed session counts as lost even for an unrelated error.